The customer list pages ("Buscar Cidade" and "Buscar Cliente") each build their own search row and list view by hand. The copies have already drifted apart: the bottom margin of the search row differs between them. Both pages should have the same search row and list, set up in one place, so they look and behave alike and keep doing so.

Today TframeBuscaCidade and TfrmClientes::montarLista both build a QHBoxLayout holding a TFieldBox with the prompt "Digite sua busca aqui" and a 48×44 TRoundRect showing the white search icon. Each then sets the same QListView options: uniform item sizes, no frame, per-pixel vertical scrolling, no edit triggers, no horizontal scroll bar and the barraRolagemFina style sheet. The copies already differ, with bottom margins of 8 and 10. I'll move both pieces next to montarCabecalho in the shared header and use 10, so the city page gains two pixels. The helper returns both the box and the button, because the two callers keep different things: the client page keeps the TFieldBox and the city page keeps only its edit. Passing the object names in keeps the existing names, which other code may look up, so that still needs a check.

The list helper sets only what the two pages share. Each page still sets its own model and delegate, and mouse tracking stays on the client list only. The header needs forward declarations for QBoxLayout, QListView, TFieldBox and TRoundRect. A test should check that the object names are unchanged and that both lists end up with the same view settings and style sheet.